The main-window tests repeat themselves in ways that make them harder to read and maintain. The closing behaviour of the saved nation is split across two tests that cover one rule: only the user's own close writes the nation, and it is written whole or not at all. The file-size-limit setup takes several lines to do one simple thing. The notes-of-the-month checks repeat the same call for each case, and a failure does not say which month broke. I want these tests tighter and easier to diagnose, with the same coverage as today.

Today there are two tests about saving the nation on close. TheSavedNationIsReplacedWholeOrNotAtAll loads the form, runs two windows closing together for many rounds, and then forces a write failure with a tiny file-size limit to check the message shown to the user. OnlyTheUsersCloseRemembersTheNation checks that a session-end close, Form_QueryUnload(false), leaves no nationFile and keeps the calculator open. It then checks that a user close writes "3\r\n" and closes the calculator, that a later close writes "-12\r\n", and that when the run folder is removed from under the window the value still lands in state/tovmir/ctry.txt. Both tests describe the same rule, so having them apart makes it hard to see the whole of it.

I plan to fold the second test into the first and call the result OnlyTheUsersCloseSavesTheNationWholeOrNotAtAll. The close-kind checks and the removed-folder case go first, right after Form_Load. The concurrent rounds and the size-limit failure follow. Order matters here. The removed-folder step changes the current path and then has to set it back to dir before anything else runs, because the later steps use relative paths such as nationFile. Since it restores dir before the concurrent rounds start, the merged test can run in one piece. I need to confirm that nothing left over from the earlier steps, such as the existing nationFile or the state folder copy, upsets the round loop's check that every round leaves one whole value and no temporary file. The size-limit part overwrites nationFile with "1\r\n" itself, so it does not depend on anything before it.

For the file-size limit, the test now fetches the current limit and then copies it into a second struct just to change rlim_cur to 1. I will build tiny directly as {1, RLIM_INFINITY} and keep reading before so it can be restored afterwards. One point needs checking: asking for an infinite hard limit only works if the process may raise its hard limit. If the environment has a finite hard limit, setrlimit would fail without notice and the expected failure message would not come. I want to look at how these tests run before relying on the shorter form, and if it turns out to be a problem, keep before.rlim_max as the hard limit. SIGXFSZ is still ignored first, so a write past the limit fails instead of killing the test.

In NotesOfTheShownMonth there is a shown lambda and four EXPECT_EQ lines. I will replace them with a loop over a list of (year, month, expected text) tuples, which is why <tuple> has to be included. The shared first line, the fixed-width 60-column Swedish calendar note, becomes one string that is reused. Each expectation streams year and month, so a failure names the month that went wrong. The values stay the same: 1712-02 gets the calendar line plus "30 februari", 1700-01 gets the calendar line alone, 1713-01 gets nothing, and 1753-02 gets 60 x's out of the 80 in the source.

The loop variables are plain ints but are passed to notesKey. That is probably fine if notesKey takes int16_t, since the values fit. The first tuple sets the element types for the braced list, and the later braced entries, including the empty expected text for 1713-01 written as std::string(), are converted to that type.

Nothing outside the test file should need to change. The tests should still pin down the same things: no write on a session-end close, a write and closed calculator on a user close, the state folder as a fallback when the run folder is gone, whole values under concurrent closes, the exact failure message with both folders, and the month-by-month notes text.